Parsed EXIF data cannot be built without a document object: every TImageInfo is constructed with an owner pointer (tests pass nullptr), and error text may go to the owner instead. Maker-note decoding is also entangled with the parser. It writes camera facts, note position and a swapped buffer onto the info object, and walks directories through a member on it. I want the parsed info to stand alone, default-constructible and holding its own state. Maker-note decoding should take its inputs explicitly and give back its entries. That makes each part testable without staging fake state on the other.

Today TImageInfo is constructed as TImageInfo(owner, buildMode), and SetErrorText writes to Owner->ErrorText whenever an owner exists, otherwise to its own ErrorText. So where an error lands depends on who built the object. Its tests here all pass nullptr, which shows the owner is dead weight for anything but the document reader. The maker-note path is worse. The removed ParseMakerDirectory test has to call SetBuffer("exif"), check that the buffer "is restored", and then set MakerNotePos. The maker walk temporarily swaps the info's buffer and appends to its TagList. The fuzz setup likewise pokes CameraMake, CameraModel, ExifVersion, Base, BigEndian, MakerNoteRaw and MakerNotePos before decoding.

I'm moving to a parameterless TImageInfo() whose SetErrorText only sets its own ErrorText. Maker notes get decoded from an explicit source instead: the camera facts, the note, its offset, and a ByteView over the EXIF block with its byte order. The result is a value carrying the entries and a supported flag. The info object then merges those entries; it is no longer the scratchpad. I considered keeping ParseMakerDirectory on TImageInfo and just cleaning up the buffer swap. But that leaves the decoder depending on the parser's internals, and the tests would keep staging state by hand. The byte order becomes something derived (BigEndian() as a call, Order as the stored field), and the buffer is renamed Block. ParseDirectory loses its unused string parameter and takes an int64 origin, with named origins kTiffFileOrigin and kJpegTiffOrigin.

In this file, the three TImageInfo(nullptr) constructions become default constructions. The ParseMakerDirectory test goes with its local Fail renderer and kMakerTable, since the method it drives no longer belongs on the info object. Its checks are still worth having against the decoder. A renderer that throws should stop the walk, leave a "bad value" error message, and keep only the entries before it. Hostile counts, offsets and adjustments must read nothing outside the note, and that covers an empty note and a one-byte note. Where those land still needs a look. The fuzz regression and prefix-walk tests elsewhere are being moved onto the new shapes too.

What this file should keep pinning down is unchanged behaviour on the default-constructed object. Grouping and cursor lookups still work, as do the empty-info NextTag and NextThumbTag results and half-to-even rounding in GetTagInt. Those tests confirm that dropping the owner changes nothing observable for standalone use.